The text shown when no counterparty is chosen ("0: Няма избран контрагент") is defined twice: once next to the session and once among the catalogue texts. The shop page, the session, the counterparty quick search and the new-article form should all take it from one shared definition, so that the copies cannot drift apart.

Today `ShopPage::showCounterpartyField` falls back to `kNoSaleCounterparty` when the field was emptied or names no valid counterparty. It uses that only when there are sale lines, and otherwise uses `texts::kNoSaleCounterpartyShort`. `kNoSaleCounterparty` is an inline constant in the session header. `Session::saleCounterparty` returns it as the default, and the counterparty quick search shows it on setup. The catalogue texts also carry `kNoCounterpartyChosen` with the same string. Two constants for one reference text is the problem. Keeping the session one would put a user-facing string in the shell layer. Keeping the catalogue one would make the shop and shell depend on catalogue texts.

So I move `kNoCounterpartyChosen` into the common texts header and drop both old definitions. Then I point the shop page, session, quick search and the session header comment at the moved constant, and add the `common/texts.h` include where needed. The new-article form should also set its `Label_ID_Kontragent` to this text when it is constructed. The string is unchanged, so behaviour stays the same. The tests should compare against the literal text, not the constant, so they pin down exactly what the user sees.